The sources do not match the project's formatter style. Long calls, nested conditionals and wrapped conditions are broken by hand in ways the formatter would lay out differently, and some include blocks are not sorted. Running the formatter over the tree therefore rewrites many files, which buries real changes in review noise and makes a format check impossible to enforce. I want the code, including the atomic-save routine, brought into the formatter's layout so that a formatting run produces no edits. Behaviour must not change at all.

In the save file, `TSafeSave::Write` passes its fwrite lambda to `Stream` inline after the first argument. The directory `open` call packs a two-level ternary (`"."`, `"/"`, or the part of `Real` before the slash) onto one line. The fchmod/ftruncate check is split across two lines even though it fits on one. And the `linkat` call's trailing `!= 0` rides on the line with `AT_SYMLINK_FOLLOW`. None of this is wrong, but none of it is what the formatter emits. So every formatter run touches these spots, and the same holds for files elsewhere, such as the `Stream` call in the history store, the include blocks, and wrapped conditions in the headless scan and root commands.

I am letting the formatter decide the layout rather than hand-picking a style per call, because the point is that rerunning it is a no-op. In this file that means the `Stream` arguments each get their own line with the lambda body indented. The nested ternary is aligned on its `?` and `:` columns. The two-part condition is joined onto one line, and the comparison after the `linkat` call is broken before the operator. The tokens stay the same. Only whitespace and line breaks move. The comment about mode and owner stays where it is.

The main risk is in the other files, not this one. Reordering includes can expose a header that silently relied on an earlier include, so the whole project has to build cleanly after the pass. To check it, I will run the formatter again and expect no edits, rebuild, and run the existing tests, which should behave exactly as before. That covers saves that replace a file and saves done in place, since the error codes and their order are untouched.